Today the main count-sheet window reads and writes everything through one shared module-wide state object. That includes the settings store, the display mode, the filter dictionary, the column-type dictionary and the selected process. Because of this, the window code depends on far more than it uses, and it is hard to tell which part of the program owns which value. The host UI headers now live under grouped subdirectories, and the window's includes should follow that layout. The wanted outcome is that the window keeps exactly the same behaviour, while each value is reached through state that belongs to the area that owns it.

At present the layout-and-closing part of frmMain calls module() for everything. The ini() helper returns *module().gIni. The ledger width and hidden-column keys are built from module().gShowType. Form_Unload also checks gShowType == 4 and resets gFilterDict and gColTypeDict on the same ModuleState. The other window files follow the same pattern. The entry/export path reads gShowType, gMtoPlanMode, gColTypeDict and gColumns from one object, and the process list writes gSelInterID and gSelProcName there as well. Nothing is wrong in behaviour. The trouble is that one bag of globals makes ownership unclear.

I plan to split the state by owner. Count-sheet data moves into a CountSheetState reached through countSheetState(): the settings store, the show type, the filter dictionary and the column list. Window-only data moves into a SheetWindowState reached through sheetWindowState(): the column-type dictionary and the selected process. Values the rest of the program still shares stay on module(). These include gMtoPlanMode, gCurInterID, gShowFilterBeforeCheck and gOpenFromProcList. I am not going to build a single new aggregate that the window keeps a reference to, because that would only rename the problem. The code already reaches each value through an accessor function, so swapping the accessor per field keeps each edit small and easy to check.

In this file the key strings must come out the same, since they are persisted settings. "ldgCheck" plus show type plus "-" plus column, and "ICItemColHide" plus show type plus column, have to be built from the same gShowType value now held in the count-sheet state. If they changed, users would lose stored widths and hidden columns. In Form_Unload, both dictionaries still have to be reset, each on its new owner. The include paths move to host/ui/controls, ledger, spread and toolbar. Every translation unit that includes those headers needs the same update, and I should probably grep for the old paths. Whether services/modulestate.h is still needed here is worth a look once the last module() call in this file is gone.

A test should check three things. After ShowType sets a mode, the settings keys used for ledger widths and hidden columns match the old format. Form_Unload in mode 4 still keeps the window open when a save fails. Closing clears both the filter and column-type dictionaries.